Several panels each build vertical flex columns and size their labels and buttons in their own way, using private helpers or magic "very wide" measuring widths. I want one consistent way to lay out centred, content-sized labels and buttons in a column, so the panels behave the same and the duplicated code goes away.

Today UpdateInProgressPanel::resized calls createColumn() from the statusPanel namespace and adds its title and body through labelItem, with the spinner as a 200 by 200 flex item with flex 1.0. Other panels do the same thing in their own way: AnalyticsConsentPanel has a private createColumn and centredLabel, AutoGainInProgress builds the FlexBox by hand, and several files measure one-line label height against a huge constant width. I'm moving all of them onto a shared column helper from widgets/Column.h. That helper takes the cross-axis alignment, so this panel asks for center explicitly instead of relying on whatever default the old helper set. Labels go through fittedLabel and buttons through fittedButton. The body label keeps its second argument, false, and I still need to check that fittedLabel treats it the same way labelItem did.

For this file the change is mostly a drop-in. The title margin, the spinner item and the padding passed to performLayout stay exactly as they are. The overload behind the bare createColumn() in StatusPanelLayout.h probably needs removing or renaming, along with labelItem and buttonItem, so the shared version is the only one called and no call becomes ambiguous. A test or screenshot check should confirm that the title and body stay horizontally centred and sized to their text, and that the spinner's 200 by 200 placement is unchanged.